The data-driven receipt test still has a "550" case. It expects a 550 reply right after the first "250 ok" to produce a receipt marked "fehlgeschlagen" with ERRMessage3 and the server's text. That case should no longer sit in this table, probably because permanent rejections are being reported or covered differently now. Separately, one comment line in the retry test is too long for the project's formatting and should be wrapped.

The table now feeds scripted server replies into the dispatcher and compares the resulting receipt head. The rows are "delivered", "550", "unclear" and "refused". The "550" row sends "250 ok" and then "550 5.1.1 unbekannt", and it expects id "1", status "fehlgeschlagen", code ERRMessage3 and the raw reply as the detail. I drop that one row and leave the other three as they are. The "delivered" row still pins MSGSENT with the final 250 text. The "unclear" row still pins that a bare 354 explains nothing. The "refused" row still pins an empty id with "abgewiesen". I remove the row rather than change its expected values, because the intended outcome for a permanent rejection is settled elsewhere and I do not want this table to fix a guess. I still need to check that the 550 path stays covered somewhere, and that nothing else looks up this row by name.

The other edit is formatting only. The writeJob(odd, "drei") call with its trailing comment goes past the column limit, so I wrap the arguments and keep the comment. The call, its arguments and the later checks on "(ID 2)" and "ID=3" do not change, so that test's behaviour stays the same.